The CUDA coarse search is untested at its smallest spectrum size. When the recording is short enough that decimation leaves fewer than two samples per lag row (for example 200 samples at 2.048 MHz with 40 lags), each row's spectrum is a single point. We want the GPU backend to give exactly the same lag index, frequency offset and level per cell as the CPU reference in that case.

The existing CUDA coarse-search tests compare against coarseSearchReference for ordinary sizes and cover the all-zero row and too-few-samples cases. They do not cover the point where deriveCoarseSizes gives an fftLength of 1. There a row's spectrum is just the one sample, its own transform. GPU FFT planning, or any kernel that assumes at least two bins (peak search across bins, frequency-offset mapping from the bin index), could behave differently from the reference or fail. I take 200 samples at 2,048,000 Hz with 40 lags; the comment works out a decimation of 125, giving M = 1 and L = 1. I assert that the fftLength is 1 with a 16384.0 ceiling, so the test fails loudly rather than quietly testing a larger size if the sizing rules ever change.

The test fills the GPU output with sentinel cells (lagIndex -1, level and offset 1.0) so that any cell left unwritten shows up. It then expects each lagIndex to equal k and the frequencyOffset and level to match the reference exactly, not within a tolerance. With one point per row nothing should be rounded differently. If the backend currently mishandles length-1 spectra, the CUDA code probably needs a special path, and I still need to check that.